When a send spreads its messages over several connections (lanes), a configured send rate such as "30/min" must limit the send as a whole, not each connection separately. Otherwise the real pace is multiplied by the number of connections and exceeds the limit the user set. Every message must still arrive exactly once, in both the no-preview and normal send modes.

A send can run over several connections at once, and a rate option can be parsed with parse_send_rate into options.rate. What I need to confirm is that the pacing is shared across all lanes. If each connection throttled itself, four lanes at 30/min would deliver at about four times that pace, which quietly breaks the user's limit. So the waiting has to come from one budget for the whole send, not from one per lane. I have to check how the lanes currently pace themselves and, if needed, move the pacing to a single shared point.

The test pins this down on the fake clock, which only the send's waits move. With four connections, 12 messages at 30/min, I expect 11 waits of 2000 ms each after the first message, so total_slept is 22000. If pacing were per lane, the total would come out far lower. I also check that delivered_to matches everyone_ after sorting, with no message lost or duplicated. I run both kNoPreview and kNormal, clearing the server and slept_ms before each run, so that each mode is measured on its own.